Each owner of a location lookup builds its options in a small file-local helper that sets only some fields and leaves the rest to defaults. A reader cannot see at the constructor whether an empty location is allowed, what failure level applies, or which parsing-failure line is logged. Every lookup should state all three settings where it is constructed. Behaviour and log text must stay exactly as they are.

In User, DomainLocationOptions() sets mayBeEmpty to true and notCliResultLine to the misspelled "CLI GETDOMAINLOCACTION response parsing failed". It relies on the default for failureLevel. The account lookup takes a default-constructed XIMSS::LocationLookup::Options, so all three of its settings are hidden defaults. Domain and Task have similar helpers. I am replacing each helper with a brace initializer in the member-init list that gives mayBeEmpty, failureLevel and the parsing-failure line, with inline name comments. A named helper per file only moves the defaults out of sight. I move the one-line note about the log spelling above the User constructor.

Positional initialization depends on field order, so I still need to check that Options is an aggregate declared in the order mayBeEmpty, failureLevel, notCliResultLine. I am writing failureLevel 1 for User's two lookups, and I need to confirm that this matches the current default. A test should check that the domain lookup accepts an empty location and the account lookup rejects one, and that both fail at level 1. It should also check that the domain's failure line keeps its exact spelling.